Today a sentence press on the lesson page reaches the study modes only as a live page event: the handler reads the element from the page's current event. Other code, such as a keyboard command, a sentence list or a test, needs to make the same press on a sentence's English text or sound icon by sentence number alone. It should stop the player and hand the press to the running mode exactly as a real click does.

Right now HtmlEventHandler takes the element from the page event. It returns unless the tag is "A" (the English text) or "IMG" (the sound icon). It then stops playback, derives n with GetSentenceNo, drops ids that session_.hasSentence rejects, and passes the press on to the mode. All of this is bound to the event, so nothing can press sentence n without a real click. I'll split the tail into a private pressElement(n, element, onText), which starts at playback_.stop(). The event handler then computes n and delegates to it. I'll add a public pressSentence(n, onText) that looks the element up on session_.page(). It uses GetESentence for text and a new GetISentence (id "imgs"+n) for the icon.

The header needs a forward declaration of HtmlElement. The helpers header also needs a declaration of GetISentence. If there is no page, or no such element, the press does nothing and does not even stop playback. An out-of-range n still goes through the hasSentence guard. Tests should pin down that a text press and an icon press on a valid n match what the event path does, and that a missing page or element leaves the player running.